The mesh repair leaves every hole open, including the holes it makes itself when it takes bad faces out. So after a repair from the mesh doctor, the user still has to go to the hole-filling page to close holes that a fill could close. Repair should be able to close those holes as well, but leave a scan's open rim alone, so the mesh comes out as complete as a fill can make it.

Today ZtMeshRepair removes repeated faces, touching vertices and extra shells, turns flipped parts, and then stops. Its header says holes stay open, including the ones its own removals leave. A scanned jaw always has one legitimate boundary, the scan's edge, so "close all holes" is wrong. I will treat the longest boundary by loop length as the rim and skip it. Length is better than vertex count here because a small hole can have many short edges. Each other hole gets the smooth fill from ZtFillHole.h. A fill that fails only raises a count. I add an opt-in closeHoles option, because other callers probably depend on the current behaviour. The mesh doctor turns it on.

Edge cases: with fewer than two holes there is nothing to do. A fill can also cross nearby surface, so I rerun ZtMeshCheck after filling. If the result is not clean, I restore the repaired mesh and count all those holes as left open. The new faces get faceSource -1 and go at the end. holesClosed and holesLeft report the outcome. The face and vertex totals and the log must be updated, and a repair where only fills happened must not report "nothing to repair". Tests should cover: the rim stays open, small holes close, and a fill that would intersect the surface gets rolled back.